When a plan marks which attribute value changes a drawing cannot hold, it runs the full writer for every DWG. That writer compresses and puts together a whole new file only to throw it away, which makes planning slow. Planning should refuse exactly the same edits, with the same reasons, but without writing the file.

Today markValuesTheFileCannotHold calls drawing::rewriteAttributeValues on all edits at once. If that fails, it calls it again for each changed value alone. For a DWG each call reads the drawing, opens the container, encodes every change, and then rebuilds and reads back the file, which is most of the cost. I'll split the DWG writer: a prepare step does everything up to putting the file together and holds what it finds (drawing, container, changes, expected values). A check then runs only that step. The refusals are literally the same code, so they cannot drift from the writer. For DXF the write is only a copy with the changed groups replaced, so the check there can simply run the rewrite. The DWG-or-not test moves into a shared isDwg helper.

The planner switches to the check, and the bench times it too. The refusal test should pin down that, for every file and value the writer refuses, the check also refuses, with the identical description.